On a large back buffer the software renderer runs every draw straight across the whole target, so a frame full of point sprites is slow. Draws to such targets should be held back and run one horizontal band at a time, giving the same image faster.

Today VertexLayout::decode builds a whole Vertex in one go. It reads x and y, rhw, the point size (only when hasPointSize(), otherwise 0), the diffuse and specular colours and every texture coordinate set. To sort held points into bands I first need each point's vertical extent, and for that x, y and the point size are enough. Running a full decode for every point, once per band, would waste work on attributes a row test never reads. So I'm adding decodePosition, which reads just those three values, and having decode call it. That way the two can never disagree on offsets or on the 0 default when the format has no size.

The points code then takes the size through the same clamp drawPoint uses, so bounds and drawing stay in step. A test should check that decodePosition gives the same x, y and pointSize as decode, with and without a per-vertex size.